The scanned-liveries file (LiveriesScanned.xml) can still end up unreadable by any XML reader other than ours. Control characters are already stripped from titles and registrations. But a title or atc_id can also carry bytes that are not valid UTF-8, such as a stray ANSI byte in a file marked as UTF-8, or the non-characters U+FFFE and U+FFFF from any charset, including UTF-16. Any of these makes the whole file invalid XML. The saved file should always be well-formed UTF-8 of XML characters only. Broken bytes should come through as U+FFFD, the two non-characters should be dropped, and every valid character should be kept.

Right now the scanner runs the title and atc_id through a small helper, lf_dropControlChars. It erases every byte below 0x20 except tab. That covers "&#1;"-style output from pugixml, but nothing else. A UTF-8 file with a BOM is probably taken as UTF-8 without checking each byte, so a lone 0xE9 or a truncated E2 82 goes straight into the title. U+FFFE and U+FFFF are valid UTF-8 but outside XML's Char production, so they pass the byte filter untouched. A UTF-16 file can carry U+FFFE too. Any of these cases makes another reader reject the whole saved file.

The fix has two layers. First, when reading a UTF-8 file with a mark, every byte that begins no valid sequence is replaced with U+FFFD. After that the lines are valid UTF-8, and the text keeps a visible marker of what was lost. Second, lf_dropControlChars is replaced by gf_dropNonXmlChars in the charset code. It walks the text character by character and keeps only tab and characters from U+0020 up that are XML chars, so U+FFFE and U+FFFF go. Any invalid byte left over is dropped rather than written. I considered widening the byte-based erase_if, but a byte test cannot see U+FFFE, which is three ordinary-looking bytes. Repairing in the reader instead of only dropping in the scanner keeps "Caf\xE9" readable as "Caf�".

In the test file, the test-local firstNonXmlChar checker is too lax for this. It decodes by lead byte without checking continuation bytes, overlongs, surrogates or truncation, so a stray 0xE9 slips through as some arbitrary code point. I am moving it into the shared test support as test::firstNonXmlChar, with strict UTF-8 decoding that reports "bad UTF-8 at N". Its character-reference check also needs a guard against reading past the end when a reference like "&#1" is cut off. The existing ControlCharactersAreNotSaved test switches to the shared version and keeps its self-checks. That lets this file drop its fmt and charconv includes.

The new test, TextXmlCannotHoldIsNotSaved, builds four aircraft folders:
- "bom": a BOM-marked UTF-8 config whose title has a raw 0xE9, a proper é, and a cut-off E2 82, and whose atc_id holds a raw 0xFF.
- "bomnon": a BOM file with U+FFFE U+FFFF in both the title and the atc_id.
- "plainnon": a file without a mark and with the non-characters in the title.
- "le16": a UTF-16 LE file where the tilde placeholder's two bytes are overwritten with FE FF, which is U+FFFE.

The expected titles pin down the exact behaviour. 0xE9 becomes one U+FFFD. The valid é survives. The truncated E2 82 becomes two U+FFFD, one per byte, since each byte starts no valid sequence. The registration gets its U+FFFD. The non-characters vanish, leaving "Non KLM"/"PH-BXB", "Plain KLM" and "Sixteen KLM". Matching whole title-to-regcode maps catches both loss and leftovers.

The test also checks the saved file as a whole with test::firstNonXmlChar. It then pins the checker itself on what the file used to hold: a raw 0xE9 inside an attribute, the overlong C0 80, the surrogate ED A0 80, a truncated E2 82 after an "a" (reported at 1), and raw U+FFFF. Without those self-checks, a passing result could just mean the checker was blind.